When a picture is coded with Huffman tables made for it, the coding pass keeps as many bands in flight as the fixed-table path: two ahead per worker, plus two. Each ring slot keeps the room of the largest band it has held. On very large, detailed pictures, such as a dithered 100-megapixel scan, this holds many megabytes more than needed, with no gain in speed. The ring for that pass should stay near a few megabytes of the picture's largest bands. Small-band pictures (pages, flat scans) should keep the deeper ring, which is measurably faster for them.

Today countBands returns only the SymbolCounts of the counting pass. The writer then calls codeBands with the same BandPlan that bandPlanFor produced, so the coding ring has plan.ringSlots slots whatever the bands weigh. For 10000×10000 at 2×2 that is 18 slots with eight workers and 6 with two. The fixed-table path cannot do better because it knows nothing about band sizes in advance. The tables-made path has just read every band once, so it can know.

I'll have each band's tally also sum its symbols coded with the standard tables: each code's length plus the value's bits, and 16 bits for a code the table lacks. countBands then returns a BandCounts holding the symbols and the largest band's bits. The standard-table size is close enough to what the band will take with the made tables to size a ring. A new withTablesMade(plan, bits) turns that into slots. It divides a 4 MB budget by the band's bytes and clamps the result between min(workers + 2, ringSlots) and the original ringSlots. Bits below eight count as one byte so the division is safe, and a huge band floors at one ahead per worker plus two. The writer passes counts.symbols to optimalTables and codes with withTablesMade(plan, counts.largestBandBits). The header comment also changes, since readers now hand rows to a compressor an MCU row at a time.

Tests should pin the bit counting against the standard luma tables for DC, AC, ZRL and a missing code. They should also pin the ring sizes: for eight workers, 0 and 1 KiB give 18, 300 KiB gives 13, and 1 MiB or 2^40 bytes give 10; for two workers, 1 KiB gives 6 and 1 MiB gives 4.